The undo tests have grown heavier than what they guard. One case checks a byte-span helper value by value, which ties the suite to an internal detail. The layout-comparison case repeats one near-identical expectation per mismatch. The background row-copy case compares memory before and after every single row. The suite should be shorter and easier to read while still pinning the behaviour callers rely on: layouts differing in any respect are told apart, and the row-by-row copy finishes in the expected number of calls and leaves the destination equal to the source.

Today the file opens with UndoSpan.ByteSpansOfEachDepth, which calls Undo_Span directly for 8-, 16-, 1- and 32-bit depths and checks the returned count and the first byte. That is a helper-level detail. The box-copy tests that follow build their expected planes from the box's bytes at 8 and 16 bits and below, so the span arithmetic is probably already exercised through them; I still need to check that the 1-bit case there covers partial bytes before I drop the direct test. If it does, the direct test adds maintenance cost and little protection.

SameLayoutComparesEveryPlane spells out five EXPECT_FALSE lines. They differ only in which Image is passed: wider, taller, without the alpha plane, 16-bit instead of 8, and nullptr. I would put those five candidates in one initializer list and loop over them with a single EXPECT_FALSE. The cast on nullptr is needed so the braced list deduces Image* for every element. The positive comparison against an identical layout stays as its own line. Each mismatch is still tested, so coverage of this case does not shrink. The one loss is that a failure message no longer names which variant failed. I accept that for five obvious candidates.

The row-copy case is the heaviest. Before and after every Undo_CopyRow call it memcmps the row it expects to be touched. It also asserts that the plane and row counters advance by exactly one step, with planes taken in turn. The outcome that matters to the undo machinery is simpler. The copy must terminate, it must take one call per row across all planes, and the destination planes must end equal to the source. I would reduce the loop to calling Undo_CopyRow until it returns nonzero. Calls that return 0 are counted, and ASSERT_LE on the running count guards against a runaway loop. Afterwards the count plus the final call that reported done must equal 5 × 17. That matches the old total of 85 calls. The existing final checks stay as they are: Planes(dst) equals Planes(src), and one more call still returns 1 once nothing is left.

Some edge behaviour goes unpinned after this. A copy that wrote rows in a different order, or wrote several rows in one call while another call wrote none, would still pass. The total count and the final plane equality would both hold in that case. Noise(src, 9) seeds the source so that the final equality is meaningful, and the extra 1-bit plane in the image still makes every depth take part. I judge the ordering to be an implementation choice rather than a contract, but a reviewer may disagree.

I am applying the same trimming in the neighbouring test files. Buildin peak checks fold into one vector comparison. Box_CountainLine cases become a table. Interval tests stop building chains by hand and compare against a sorted view. Nothing in the code under test changes. The tests should still build and pass unchanged against the current implementation, and I would confirm that by running the suite after the edit.